The earth pressure screenshot test only previews the gravity sample with its embankment backfill. The cut back ground layout, which the report now prints through its own wedge sections, cannot be previewed or captured. A cut wall, with both slips compared, should be capturable on request.

The screenshot fixture's PreviewFromTheReportCommand opens gravity.nrv, resets the input states with SetbInpSt, updates the command state and goes to print preview. That way only the plain embankment case is ever shown. The cut sections (kWedgeCut, kWedgeCutRoad) are being registered alongside the other wedge writers, so I want a way to look at them in the real preview window. I don't want to add another fixture or sample file for this.

I'll gate it on an environment variable, NORVA_EP_SHOTS_CUT, so the default run keeps producing the same shots. When it is set and non-empty, the document gets the same settings the reader test uses for its cut case, CutApartCompared. Doatsu is 1, BackType is 1, KiriD is 0.6, KiriN is 0.5, KiriDoatsu is 0 so both slips are compared, Deltd is 20 and Cd is 0. Unlike that helper, I won't touch Sisin here, so the gravity sample keeps its own. The results feed the report, so CalcAntei(*doc, 0, 0) has to run before the preview or the printed values go stale. The existing print-enabled assertion should still hold in both modes.